Adding a section to a parent whose siblings have damaged Index values can put the new section in the wrong place. Its position comes from the sibling count, so after a gap it can land in the middle or share an Index with an existing row. New sections should always go last among their siblings.

Storing content whose size is already known takes two separate writes. A failure between them leaves content with a stale Size, and undoing a failed file copy does not restore the old Size. The content and its known size should be written together and rolled back together.

Today `AddNode` computes the new row's Index as the number of rows under the parent plus one. That is only correct while sibling indexes run 1..n without gaps. If one sibling has been pushed to 7 while there are two children, the next insert gets 3. It sits before the 7 and is not last. Taking the maximum existing Index plus one, with 0 when there are no children, always places the row after every sibling. It should also be cheap, because an index on ParentId and Index can probably answer MAX directly. I won't renumber the damaged siblings here. The untouched row must keep Index 1, and the test should check that too.

`AddNode` also always opens its own `CSqliteTransaction`. Inside a batch that probably becomes a nested savepoint, and a single INSERT doesn't need one. Outside a batch the transaction still matters, because it keeps the parent-existence check and the insert together against another process. So I'll only open the transaction when the connection isn't already in one. That makes the failure path inside a batch worth pinning down. A call like `AddNode(999, ...)` with a missing parent throws before any write, `Guarded` should turn that into -1, and the surrounding batch has to carry on. The existing batch test can assert -1 there, and the later `MoveUp` and kept edits then show the batch was not disturbed.

On the content side, `SetNodeContent` writes type, path, open type, file name and comment. `CNodeFile::StoreContent` then calls `SetSize` separately when the size is known. If the stage commit fails, the rollback restores the old content columns but leaves Size alone. I'd rather give `SetNodeContent` an optional size than add a second combined setter. When the size is present it goes into the same UPDATE as the other columns. When it is absent the statement leaves Size untouched, so existing callers keep their behaviour through the default.

`StoreContent` then has to do three things: read the old Size along with the other old columns, pass the old Size back on rollback only when a size was written, and fall back to `UpdateSize` only when no size was known.

The tests should cover four things. Writing content without a size leaves Size at 0. Writing with 4096 stores 4096 and also updates path and open type. The size variant still touches TimeLastModified like the other content writes, which belongs as one more case in the existing table. And an add after damaged siblings comes out as 甲 1, 乙 7, 丙 8.